Scenario tests today can only check what the user sees in the player's dialogs. Many scenarios also need to seed and check files, whole folder trees and registry values, and to express each as one line of text a table row can expect. That would let a test assert all of these side by side.

The views header currently offers only what the user sees through the dialogs, plus the player handles ConfigModule and PlayerWindow. A test unit includes it alongside a separate Scratch.h. Whatever that second header provides probably now belongs in the views header, so that one include gives scenarios everything they can see. I plan to pull the registry side in from RegistryText.h by bringing its names (DeleteKey, Dword, KeyText, Store, Stored, Text, ValueText) into the e2e namespace. Copying them is not the aim. Writing the registry through the simulated player's RegistryText keeps one definition of how it renders.

For files I'll declare WriteFile and ReadFile by Windows path, plus Tree and RemoveTree. Each answer has to be a single comparable string. So ReadFile returns "(no file)" when the file is missing. Tree lists entries relative to the directory and sorted, with folders shown by a trailing backslash. It returns "(no folder)" when the directory is missing and "(a file)" when the path is a file. Any unit that included Scratch.h must drop that include. Tests should pin the sort order, the backslash, and all three placeholder answers.